Pieces that a player sets aside in trays on the puzzle table are not kept when the game is saved. On reload they come back loose on the table. Saved games should remember each tray and which pieces were in it, and restore them before any pieces can join. Scattering should empty the trays first.

Today CPuzzlePlayRoom::SaveAndRecord writes only the table view into the puzzle file through MakeTableView. BuildPieces lays the pieces back in their saved places and never thinks about trays. So whatever the player sorted into trays is lost across sessions. I'll give the room a way to turn the table's trays into file data: each tray plus the cells of its pieces, as a vector of CPuzzleTrayData. The puzzle gets that data alongside the table view on save. On load, RestoreTrays puts the pieces back into their trays right after they are made and before any join happens. If it ran later, pieces from a tray and from the table could join wrongly.

After the saved places are handed over, each tray should keep its items in view. Scatter has to clear the selection and empty the trays before the puzzle resets its progress, so that pieces in trays get scattered too. I also want OnNewTray and OnTableItemsMoved hooks, probably so a new tray or a move marks state for saving. ReportTrays joins ReportPieces so the tests can read tray contents. A test should save with pieces in a tray, reload, and check that the same cells sit in the same tray and did not join anything outside it. A second test should scatter and check that every tray is empty.